Today the console's tool windows follow the release of a whole scene, but not the release of a single world object whose scene stays. If the released object is a mesh whose surface is open in the surface editor, that editor and its texture editor stay open on a surface that is gone. Buttons pressed afterwards can then reach freed memory. When such a mesh is released, the surface editor should close on its surface without writing anything, as it already does for a released scene.

CSurfaceEditor::ForgetScene clears m_pPreviewScene when the released scene is the preview scene. It checks HoldsSurface, which walks every mesh and every surface of the scene. When the edited surface is found, it falls through into the teardown: the texture editor forgets the surface, and the window hides if m_dwShown is set. Nothing runs that teardown when one mesh is released on its own. I'll pull the per-mesh loop out into MeshHoldsSurface and have HoldsSurface call it. I'll move the teardown into a private ForgetSurface, and ForgetScene will call it when the scene holds the surface. I'll add a public ForgetObject(CWorldObjectInterface*) as well. It dynamic_casts the object to CMeshInterface and calls ForgetSurface only when the object is a mesh holding m_pSurface. Lights and other non-mesh objects pass through untouched. Sharing one teardown keeps the scene path and the object path from drifting apart. Copying the hide-and-forget block would make that easier.

CConsole needs an OnWorldObjectReleased that calls this, and the scene editor needs its own ForgetObject to drop the object's rows. What calls the console hook on release still needs a look. The test should release one mesh in a scene that holds two meshes and a light. With a surface of that mesh open, the editor should end up hidden, with GetSurface() returning nullptr and no errors logged. Releasing the light afterwards should leave the remaining mesh's surface still editable.